Today the `list` command cannot tell a failure to read the list of HID interfaces apart from a machine with nothing attached. If enumeration fails, the command prints "HID interfaces: 0" and exits successfully. `info` and `detect` also go on as though they had seen an empty system. Interfaces that the backend cannot offer at all, for example because their report descriptor does not parse, are probably left out of the listing entirely. The wanted behaviour is this. A listing failure should be reported on stderr with a device-error exit code, for all three commands. Interfaces that cannot be offered should still be listed, each with the reason.

At present `main` calls `device::survey_interfaces` and gets back a plain vector of `SurveyRow`. For `list`, it passes that vector to `run_list`, which prints a count, two lines per row (its path, then a line built by `describe_row`), and the number of claimed slots, and it always returns `kExitOk`. A vector has no way to carry "the list itself could not be read", so an empty result hides a failure. `info` and `detect` act on the `SlotTable` that the same survey filled, so an unread list looks to them like a system with no devices.

The survey will now return a `Survey` with a `listed` flag and its `rows`, and unusable interfaces will come back as rows with `opened_ok` false and a reason. The caller has to act on that flag. I am moving the formatting out of this file into a shared `ctl::format_interface_listing(survey)`. That way one function words both cases, the normal listing and the failure. It can also describe rows that were never opened; the old `describe_row` printed `opened.usage_page` for every row, and it probably makes little sense for a row that never opened. For `list`, the same text goes to stdout when `listed` is true and to stderr otherwise, and the exit code follows the same way, `kExitOk` or `kExitDeviceError`. For `info` and `detect`, an unlisted survey prints the same text to stderr and returns `kExitDeviceError` before any slot is looked at. Otherwise `detect` would report "nothing found" for what is really an error.

Tests should check several things. A backend whose listing fails gives `listed` false. An empty bus gives `listed` true with no rows. An interface the backend marks unusable appears after the usable one, keeps its path and the product ID parsed from the path, claims no slot, and carries its reason text. The existing all-products test should assert `listed` before it counts the claimed slots.